The type-to-find search over the product list keeps its own copy of the dataset's ordering logic. It checks once per reload whether the rows are in the database's order, and it patches that knowledge when a row changes. I want the working copy to answer "where would this text land" and "is the list ordered on this field" itself, without moving the list. Then the search stays consistent with findNearest and stops duplicating the order check.

Today ClientDataset::findNearest does all of its work inline. It converts the key, then uses a binary search when isSorted(col) holds and otherwise scans row by row, then scrolls to the result. So a caller that only wants the record number has to move the list. The type-to-find helper therefore keeps its own Order state, its row comparisons and its rowChanged bookkeeping. Meanwhile store() just calls dataChanged() and so drops whatever order knowledge the dataset had.

I'll add a const nearestRecNo that returns a 1-based result, or 0 when the list is closed or empty. findNearest will call it. I'll also add isOrderedOn, and a free CurrentText helper for the header. findNearest must still reject an unknown field on an empty list, so it keeps calling column() first. For store(), a post keeps a column marked ordered as long as the changed value still sits between its neighbours. An insert treats every column as changed. A test should edit record 3 in three ways: changing another column, keeping the name still between its neighbours, and moving it out of order. It should check isOrderedOn, check nearestRecNo for ZETA, and check that recNo stays at 3.